The USB sync transport reads a profile's configuration with its own copy of the Wi-Fi transport's logic, and that copy takes only the device type and the phone password. Both transports should read a profile's connection settings in one shared way, so they cannot drift apart.

Today `HMWiFiSync::initWithConfiguration` returns null when there is no configuration. Otherwise it fills `ConnectionSettings` with the device type and settings 19, 20 and 21 (name, password, address) and builds the transport. `HMAdbSync::initWithConfiguration` repeats the null check but fills only the device type and setting 20. The cause is plain duplication. I don't want to patch the USB copy by adding the two missing fields, because the copies would still drift. Instead I pull the reading out into a static function on `HMWiFiSync` that takes a raw configuration pointer and returns an optional. Both factories then wrap its result, and `HMAdbSync` can probably call it unqualified because it derives from `HMWiFiSync`. A null pointer still gives no settings, so both factories still return null.

The USB transport now also receives the profile's name and address. The forwarded-port handling, probably `throughForwardedPort`, is meant to override those, but I should check that it really replaces both fields. While I'm here, I fold the two `HMAdbSync` overloads into one with a defaulted `Timing`, and I should revisit the header comment, which still lists only the device type and setting 20. Tests should pin down three things: null for a null configuration, identical settings from both factories for the same configuration, and forwarded-port values winning on USB.